When the code page writes a character as bytes that are not whole GBK characters, such as a lone lead byte or a lead byte followed by a line feed, the filter can give different lines on worker threads than on one thread. The output should be the same whatever the code page writes.

Today GbkTable::learn keeps up to two bytes of whatever the code page returns and stores them unchecked. A stray lead byte in the converted GBK can make a LineStream take the next byte as part of that character. A line feed the code page wrote itself can also split a line that the input never broke. Where batches are cut then changes what each worker sees, so workers and a single thread can disagree. I want the table to keep only whole characters and to write "?" for anything else. Then every CR and LF in the GBK output is a character of its own. That lets each worker split lines at plain LFs, with for_each_line_of_well_formed in place of a LineStream, instead of following the character step.

I prefer this to making the splitting cope with broken output, because it fixes the bytes once, where they are made. The check has to accept no bytes, one byte that is not a lead byte (so 80 and FF pass), two bytes that are not lead bytes, or a lead byte followed by a valid second byte. Longer output is cut to two bytes before the check. The filter test should use a code page that writes 一 as a lone 81 and 丁 as 81 followed by an LF. Workers must still agree with one thread on that input, and the input's own line breaks must stay where they are.